When the command-line tool saves a table, the saved file can silently lose its trailing columns. This happens when a column's header repeats the header of the column before it: the saved file ends at that column. Nothing tells the user, so data goes missing from the output without a word. The CLI save should keep writing the file as it does now, but it should print a warning to stderr. The warning should name the column that cuts the file short and say how many columns are left out.

Today saveTableFile builds the text with tableFileText on theTable() and writes it. The writer stops at the column whose header repeats the one before it, and the user is never told. The GUI save path, saveFile2, is getting a Yes/No warning about the same cut. For that, the postproc code gains a helper, droppedColumnsText. It compares savedColumnCount with the table's column count and returns a sentence that names the first unsaved column's header and the number of columns left out. It returns an empty string when nothing is dropped.

The CLI has no dialog and should not block on a prompt, so I won't ask a question. I'll call the same helper at the start of saveTableFile. If the text is not empty, I'll print it to stderr with a "warning: " prefix, then go on writing the file as before. Reusing the helper keeps the CLI wording the same as the GUI's. Printing to stderr keeps stdout and the output file unchanged, and an empty result means no warning. The helper also returns empty when kept is zero or less, so a table where nothing is kept at all gives no warning; that is probably acceptable here.

The file content should not change at all. The postproc test pins the message text and the cut output. A CLI-level test is still needed: it should save a table with a repeated header and check that the warning appears on stderr, the file has the truncated content, and the save still succeeds. While here I'm also rewrapping a few long lines in this file, with no change in behavior.